When a screen reader lands on a text box or drop-down in the main window, it announces nothing useful. The caption beside it on screen is not tied to the field, and a label's access key does not lead to its field. Every text box and combo box should be named after the label that belongs to it, so that non-sighted users can tell the settings apart.

Today, the only control that gets an accessible name in CreateWidget is a check box whose caption is too narrow to draw. There the caption is set as the accessible name by hand. Text boxes and combo boxes are built as plain widgets, and nothing links them to the QLabel that sits next to them. So QAccessible reports no Label relation and no name. The screen model already records, on each control, the name of its label, which screen_.Find can resolve. That is the link that is missing in the widgets. I could set accessible names case by case inside CreateWidget. But the label's widget may not exist yet at that point, so I do it in a pass after every widget is built. For each control whose label resolves, that pass calls setBuddy on the label's QLabel and setAccessibleName with the label's caption. The buddy gives both the Label relation and the access-key jump. I cast to QLabel on the assumption that anything named as a label is built as a QLabel, which still needs checking. Controls without a label keep their own name.

The test walks AllControls and looks at each TextBox and ComboBox. It requires exactly one Label relation and an accessible name equal to that label's name, and the name must not be empty. I should check whether the narrow check-box case still gets its name some other way.